The trace log is written with permissive modes. Its folder is made with 0777 and the file is opened with 0666, so other local users may be able to read it, depending on umask. The log holds event names, server error texts and file paths. The folder and the file should be readable and writable by the current user only.

Today MakeFolder calls mkdir with 0777 when the folder is missing. OpenLogFile unlinks the old name and then calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. Both modes depend on the umask, and a common umask still leaves the log readable by others. The contents are user-specific enough that I want the folder at 0700 and the file at 0600. I will update the comment on MakeFolder to say why.

For the file I will use sys::CreatePrivateFile instead of writing another raw open call. It keeps the same flags, with exclusive create, no-follow and close-on-exec, but uses mode 0600. DocumentSave's ReserveCopy makes the same call, so the rule lives in one place. Once the open call is gone, this file no longer needs fcntl.h.

A folder that already exists keeps its old mode. I am not changing existing folders here.

The sys test should pin down several things: the file mode is exactly 0600, close-on-exec is set, and writes succeed. It should also check that an existing file, a link to a file and a dangling link each make the call fail with EEXIST, and that none of them is altered.